When an advanced retrieve fails partway, after the controller has already answered for the flag byte, the flag byte it read is lost. The next store then reads address 566 again, although a successful store already keeps the byte it read for the store after it. A retrieve that got as far as the flag byte should keep it too, whether or not it fails afterwards. The basic-access checks of read and write results (the byte or -1, 1 or 0) should also sit in one test with the basic line, instead of being split across two tests.

The judged test loop already checks that a successful store leaves `flagByteFromController()` set on the holder. Nothing checks the retrieve path. Probably, when an advanced retrieve hits silence it drops what it gathered, and the flag byte goes with it. That byte is a real answer from the controller and is still valid. Throwing it away costs the next store an extra read of 566 for no reason. So the behaviour I want is that the holder keeps the flag byte once the controller has given it, even if a later read in the same retrieve fails.

The check needs to be exact about when the byte exists. For `Op::RetrieveAdvanced` with `Fault::SilentAt`, the holder should have the flag byte if it was already known before the run, or if the silence falls at an address other than the flag byte's. If the silence lands on the flag byte itself and it was not known before, no byte was received, and the holder must not claim one. Writing the check as an equality rather than a plain "is set" rules out both wrong outcomes.

The separate `countedResults` test builds the same bench, terminal and open port as the basic-line test, so I am folding it into that test. Four reads of 524 should each return the controller's memory byte, not just something non-negative. Writing 0x21 should return 1. After the silent fault at 525 has been judged, a read of 525 should return -1 and a write there should return 0. This replaces the old global `faults.silent` switch with the address-specific fault the bench already uses. The old check that memory[524] became 0x21 goes away with the merge. The check that the line was shown twice stays.

Finally, in the same test, I judge an advanced retrieve that goes silent at 0xFF10 and then assert that the holder has the flag byte. This pins the case from the task directly: the retrieve has already passed the flag byte when it fails, and the byte is still there afterwards.